The file list's row context menu and its Columns submenu are built by the main window, even though the list owns the rows and their commands. The list should build and route these menus itself. The main window should only place them: the columns menu under View, and the row menu stored as "mp3Menu" among the popup menus.

Today clsPopMenu only stores menus it creates itself with addMenu, each parented to m_owner. It keeps them as raw QMenu pointers in m_menus, and addMenu deletes any old menu of the same name before making a new one. Once the list builds its own item menu, the popup-menu store has to hold a menu it did not create and does not own. That breaks two assumptions. A later addMenu under that name would delete the list's menu. And if the list destroys its menu first, the stored raw pointer dangles, so entry() and menu() would touch freed memory.

I'll add adoptMenu(name, menu), which only inserts the menu. I'll change m_menus to hold QPointer<QMenu>, so a destroyed menu reads as null. menu() returns .data(), and entry() skips null entries. In addMenu, I'll delete the taken menu only if its parent is m_owner, leaving adopted menus to their owner. The alternative, reparenting the adopted menu, would fight the list's ownership, so I'm not doing that.

The tests should check that menu("mp3Menu") is the list's itemMenu(), with the same captions as before. They should also check that View's last entry is the list's columnsMenu().